Reading an LZMA or XZ entry from a ZIP archive trusts the dictionary size written in the entry's own header. A tiny entry can claim a dictionary of up to 4 GiB, and the reader then tries to reserve that much memory. On constrained hosts this can exhaust memory or the address space over a few bytes of data. A hostile or corrupt archive should not be able to do this. Decoder memory should follow the entry's real size, within sane bounds. Well-formed entries must still decode correctly, and oversized XZ requests should fail cleanly as unreadable entries.

Today decode_lzma parses the properties from the ZIP LZMA header and passes them straight to lzma_raw_decoder. Whatever dict_size the header names is allocated. decode_xz opens lzma_stream_decoder with a memory limit of UINT64_MAX, so a block header can ask for any dictionary and liblzma will try to provide it. Both paths let a handful of bytes claim gigabytes.

The fix differs per format because the formats behave differently. For raw LZMA I can rewrite the options before building the decoder. No match reaches further back than the output is long, so a dictionary of the declared size suffices. I floor that at LZMA_DICT_SIZE_MIN and cap it at 64 MiB, xz's largest preset. If the declared length lies, decoding simply fails instead of allocating. For XZ the block header is parsed inside liblzma, so I can't edit it. Instead I pass a memory limit to lzma_stream_decoder. I size it from the declared length, clamped between xz's 8 MiB default and 64 MiB, since encoders don't shrink the dictionary for small inputs. I convert that to decoder usage with lzma_raw_decoder_memusage and add a margin for the stream and block wrappers. Exceeding it yields liblzma's memory-limit error, which should surface in the entry's message.

The tests need two things. The first is an XZ entry whose block header I re-encode to ask for 1 GiB. It must come back unreadable with "XZ: memory limit reached" in the message. I patch the header using lzma_block_header_decode and encode so the CRC stays valid, and I free the decoded options afterwards. The second is a raw LZMA entry whose properties bytes claim a 4 GiB dictionary. It must still decode to the original content. Checking only for success would not prove memory stayed small. So I run that decode in a death-test child and lower RLIMIT_AS to current usage, read from /proc/self/statm, plus 512 MiB. Then a 4 GiB reservation would fail.

I use the threadsafe death-test style so the child starts fresh rather than inheriting a forked state. The child reports through exit codes: 0 for correct output, 1 for a failed or wrong decode, 2 if setrlimit itself fails. That way a broken limit is not mistaken for success. This needs sys/resource.h and unistd.h.